Scan categories are spelled out separately in the scan view, the CLI progress line, the hand-over and the scan engine's parallel arrays. Adding or reordering a category means editing each of them. Categories should come from one place, and the notification-order test should keep passing on its own terms.

The notification-order test iterates SmartScan::kNotifications twice. The first pass registers an observer per name that records arrival order and whether it ran on the main thread. The second pass builds the expected sequence. Once category data is centralised in one table, those parallel SmartScan arrays probably go away, so the test needs another source for the names.

I could loop over the central table and skip entries without a notification, the way the view controller and ScanCommand now do. That would make the test agree with whatever the table says, even a wrong order. Instead I spell out the six names locally, in order: smart_scan_logs, smart_scan_remainders, smart_scan_browsers, smart_scan_mails, smart_scan_installs, smart_scan_trash. Both loops read that one array, so the test pins the exact names and sequence the scan posts, independent of the table. Caches has no notification and stays out of the array. The rest of the test is unchanged: handler thread, main-thread delivery, and ordering before completion.